When a process fails to map a broadcast block because its namespace token differs from the one the node's namespace was created with, the error reports only a bare fabric failure. Nothing points at the token mismatch, so users have to guess why. The error should name the token refusal and say that every process of the application, on every node, must pass the same token. It should also include any rule the token breaks. Separately, a driver's first registration logs an error about the missing server engine, although nothing is wrong.

Today ObtainBroadcastBlockAddr, when BmMmap fails, builds its message from BmLastError() plus whatever VariableAtLeader returns. VariableAtLeader is non-empty only when the leader no longer knows the application or variable. When the leader still knows the application and the fabric refused the mapping because of the namespace token, the message says nothing useful. The underlying cause is that the node fixes its namespace token at the application's first registration on it. A process that arrives with a different token is then refused.

I plan to keep the leader's explanation first and, only when it is empty, add a token explanation. To know it was a token refusal I need the fabric's own result code, not just a text. The mapping layer now records its last BmMmap result per thread through LastMapResult(), and it resets that value to 0 when a call is refused before reaching the fabric. I blame the token when the result is BM_ERR_TOKEN. I also blame it when the result is BM_ERR_PARAM and NamespaceTokenProblem(Token()) reports a broken rule, since such a token is refused before it leaves this process. In that case the rule's problem text is appended in parentheses. NamespaceTokenRefusal supplies the shared wording. I compute VariableAtLeader into a local first so the chosen branch is explicit. Because the result is thread_local, the read has to happen on the same thread as the failed BmMmap, which it does here.

In RegisterBroadcastApp, a missing g_shuffleServerRPCEngine is the normal path for a driver's first registration. That log line should drop to debug. Tests should cover four cases: BM_ERR_TOKEN produces the refusal text, BM_ERR_PARAM with a valid token produces nothing extra, BM_ERR_PARAM with a rule-breaking token includes the problem, and a leader-side explanation takes precedence.